The window tests wait on X servers, dbus, metacity and the programs under test, but those waits do not share one budget. The virtual display and window manager start-up and teardown use their own private ten-second limit, while the rest of the tests use a separate patience value. On a slow or loaded machine this can make tests fail for lack of time, and there is no single knob to give them more. Every wait in these tests should follow one shared, adjustable patience.

This file starts Xvfb with -displayfd and reads the display number with nextLine, starts a dbus-daemon and reads its address, then polls with waitUntil until metacity sets _NET_SUPPORTING_WM_CHECK on the root window or exits. The destructor sends SIGTERM to Xvfb and waits for it to exit. Every one of those waits uses a file-local startPatience of ten seconds. The other test files wait with a `patience` value of their own. So a run on a slow machine can be given more time for the tests proper, but not for bringing up and tearing down the display and window manager, or the reverse. The two limits can drift apart and cannot be tuned together.

I am making the shared patience a function in its own header and calling it in every place that waited on startPatience. A constant is fixed when the program is built. A function can probably work out its value when the tests run, for example from the environment on a loaded machine, which is the point. Because the value is no longer a constant, each user elsewhere has to call `patience()` where it used to read `patience`. That touches the echo-window, end-signal, program-window, Wine and measurement helpers as well as this file. The zero-duration `waitForExit({})` calls inside the metacity check stay as they are: they only ask whether the manager has already died and must not block.

One thing to keep in mind: a larger patience also lengthens the destructor's wait, but only when Xvfb fails to end after SIGTERM. A test of the helper should fix two things: with nothing configured it still gives a sane default, and the display start-up, the manager check and every other wait all get that same value.